On small pages the page furniture goes wrong. On a narrow page picture the footer line under the plot runs past the page's right edge. On a page too low to fit a frame under its header, the frame is drawn with a negative height, so it reaches up across the header band. The footer should always sit inside the page: whole if it fits, otherwise cut short and ending in "...". The frame, and the clip that bounds the data, should never reach above the header band's lower line. This should hold from a printer's A4 page down to tiny pictures.

At present AddPageFurniture draws the frame from just under the header band's top line, at bandTop + hh - 1, down to f.bottom. For a picture only a hundred or so pixels high, f.bottom (page_height - y0/2) can land above that line, so the rectangle gets a negative height and spans the header. The footer is the publisher line at left + 1, hanging from page_height minus the text height, and it is drawn at full length whatever the page width. On a 370-pixel-wide picture it simply spills off the right edge.

The fix is in AddPageFurniture. Its frame bottom gets clamped so it is never above the frame top, which gives a zero-height frame rather than one drawn upward. The left and top edges come from the frame itself, so the furniture and whatever clips the data agree on where the frame starts. I also want the footer shortened with the same ElideToWidth used for the header texts rather than dropped or clipped. A clipped string could read as a different text, while "..." shows that it was cut. Where not even a short prefix plus "..." fits, the footer can be left out. The plot models that draw under this frame probably need a matching check so their clip and labels follow the same bounds, and their tests need to cover that too.

This test should try several page sizes: A4 at 794 by 1123, the default window's 531 by 197 picture, a 370-wide one, a 531 by 92 one too low for a frame, and a tiny 120 by 60. For each, any footer-sized text must end within the page width and must be either the whole publisher line or a prefix of it followed by "...". Every rectangle and clip must have a non-negative height and a bottom no higher than the band's lower line, allowing a pixel. A footer must appear on every page at least 300 wide.